When `lcctl configure` targets a device that already names this host as its master, perhaps from an earlier run, its announcements prove nothing. The tool can report the configure as confirmed even when a neighbour at the same address took it instead. This can also happen when the device never took it. The check should learn what every device at that address announces before the configure goes out, and decide only once the evidence really tells. When it cannot decide, it should say why and how to wait longer, instead of printing the generic "no announcement" message.

Today runConfigure builds an AnswerCheck from checkSetup, drains whatever datagrams are already queued on the listener, and then sends the configure. Whatever the target device announced during the earlier lookup (t.heard) never reaches the check. Nothing waits to hear the neighbours sharing the address either. So if serial 529 already names us before the send, a later announcement naming us looks like confirmation, even though a neighbour at 429 may be the one that went over to us. The updated test in LcctlAnswer now feeds an announcement naming 0 before commandsSent, because a prior announcement naming us is no longer proof.

I'll add learnMasters. It feeds t.heard and the drained datagrams into the check. If check.needsNeighboursFirst() says the named device already names this host, it listens one more kAnnouncementIntervalMs so that every neighbour's current master is known before the send. An interrupt during that wait ends the run with kExitNoAnswer and a note, rather than sending a command we could not judge. checkSetup also stores the full ConfigureArgs in the setup. That way a status report can be compared against what we asked for, since two devices both naming us can only be told apart by the named one's config fields. When the check ends undecided, undecidedText() gives the reason and the `--wait` hint, and the old generic message stays as the fallback.

AnswerCheck itself needs the new needsNeighboursFirst, undecidedText and configure field; that work is in the other file. Tests should pin several cases. If the neighbour switches to us after the send, the verdict is WrongDevice with answerSerial 429. If the neighbour announces twice without us, the verdict is Confirmed. When both name us, a status with the configured level confirms, and a stale level after repeated announcements gives WrongDevice, with undecidedText mentioning `--wait` while the verdict is pending.